Reading a phase does not set up its symmetry. The reader stores the space group symbol, or reads the user's symmetry operators, but the phase is left without its Laue class, its operator count and its operator table, so something else has to supply them afterwards. Our phase-block tests even set the Laue class by hand to imitate that step. I want a phase to come out of the reader with its symmetry fully set up, for both a symbol and user-given operators, so that it can be used directly. The ± equivalence flag of each propagation vector should also be kept with that phase's propagation vectors.

Today the `PhaseBlock` fixture has a `read_phase(phase, laue_class)` helper that writes the given Laue class into `job.symmetry_work.laue_class` before it runs the phase loop. The comment says this stands in for the interpreter. So the tests never check whether the symbol in the control file gives the right Laue class. They pass 14 for the cubic and integrated phases, 3 for the vector phase and 0 for the magnetic phase with user symmetry, and the reader just takes those numbers as given. As long as interpretation happens outside the phase loop, the tests cannot reach it and the reader's output depends on an earlier step.

I am moving symmetry setup into the reading of the phase. After `read_phase_header` and the atom lines, `phase_control[ph]` should already hold `Laue` and `Nsym`, and for user operators also `MagMat` and the operator table in `phase_symmetry`. I could keep the Laue-class parameter and only add checks. But then the tests would still inject a value that the reader is supposed to work out, and a wrong interpretation would go unnoticed. So I drop the parameter. The helper becomes `read_phase(phase)`, and every test lets the reader derive everything from the file.

With the reader doing the interpretation, the symbols in the fixtures have to be ones it parses. I am writing the cubic ones as "F m 3 m" and "P m 3 m" instead of the "-3" form. Whether the "-3" spelling should also be accepted probably needs a separate look. For now the fixtures use the form I am sure of. The cubic test then pins `Laue` at 14 and `Nsym` at 24, which is the centrosymmetric half of m3m, and the symbol is still stored as written. For the magnetic phase with `Isy` of -1, the operators come from the file. The test pins `Nsym` at 2 and `MagMat` at 1, and `operator_rotation_index[1]` at -1. That checks that the operator table is actually filled from the user lines, not just counted.

The ± equivalence of propagation vectors is computed in the profile reader's propagation-vector step. It tests whether twice each component is near an integer and writes the result per vector. It currently lands in `phase_symmetry[ph].kvector_pm_equivalent`, but it is a property of the vectors, and keeping it in the symmetry record risks it being overwritten when the reader now fills that record. I am moving it to `propagation_vectors[ph].kvector_pm_equivalent`. The profile-block test for a codeword above 300 and both phase-block tests need to read it from there. In the three-pattern test all four vectors should still be 0, and in the magnetic test vector 1 should still be 1.

Other code has to follow. The pattern reader has a local helper that gives the Friedel multiplicity factor from the Laue class: 1 for classes 3, 6, 7, 8, 9, 11 and 12, and 2 otherwise. Since the Laue class now comes from the crystal side, that mapping probably belongs next to the equivalent-reflection code and should be shared, not kept private. The constraints reader builds operator listing lines from cubic and hexagonal rotation texts. It should use the same rotation table that now fills the phase operators, so the listing and the symmetry stay consistent.

The tests should pin the derived values rather than the injected ones: Laue and Nsym for a symbol phase, Nsym, MagMat and the first rotation index for a user-operator phase, and the new home of the ± flag. The integrated phase and the vector phase only need the simplified helper. Their existing expectations about Str, Nat, vector codes and per-pattern values should stay the same.